Several screens parse micom answers (the load-status ID list, the error list and the error history) with their own inline loops. The rules are copied from place to place and cannot be tested alone. The parsing should live in one shared, testable place, and each caller should behave exactly as it does now.

In the load-status handler, the value is cut wherever a run of the characters in LOAD_ID_SEPARATORS ('<', 'b', 'r', '>') appears, so a "<br>" between two IDs separates them. The loop uses find_first_not_of and find_first_of, clamps the end with std::min, and drops empty pieces before passing each one to find_load. I want that loop to become a single call to a splitting helper in micom_answers.h that returns the pieces. The handler then only looks up records and appends names.

The helper should keep the character-set semantics and not split on the literal "<br>" string, because that would change which IDs are produced. The pieces are probably string_views into value, so value has to outlive the loop. Tests should cover "<br>" between IDs, separators at the start and end, consecutive separators, an empty value, and a value made only of separators, which gives no pieces. I still need to check whether <algorithm> or the LOAD_ID_SEPARATORS macro are still used in this file.